The meta-analysis table always shows every possible input column, even ones that none of the rows use. That makes the grid wide and hard to read. It should show only the cells the current rows use, followed by the computed columns, with headings and editability matching.

Today the Qt table model asks the static MetaForm::Columns, Heading and Editable. These take their answers from the fixed meta::kCellCount, so every cell is always shown and editable, whatever the rows contain. MetaForm is moving to a per-instance list of shown cells. Its Columns, Heading and Editable become const members, and CellOf maps a shown column back to its table cell. The model therefore has to go through form_ rather than the class. Because form_ can be null, columnCount should return 0 when there is no form, as rowCount already does. headerData should return an empty QVariant, and flags should add no editable bit.

The web page's ShowRows also loops from kCellCount up to the static Columns, so it has to use form.FirstComputed and form.Columns instead. Tests that index columns by meta::Column positions will break, so they should look a column up by its heading. They should pin that "Hedges' g" and "Vægt, fast effekt" still line up once some cells are hidden.